The main BMI window hard-codes numbers that belong elsewhere. When the feet-and-inches dialog opens, its position is worked out from the detail button's left, top and width, typed in as literals instead of taken from the window's design. The scale under the slider also uses bare 190 and 220 twip offsets for where the slider's thumb travel begins and ends. If the button moves or the slider changes, the dialog lands in the wrong place and the ticks stop lining up, with nothing to warn anyone. Both should follow their real sources.

In CmdDetail_Click, the call to FeetInchesDialogPlace takes the window's outer frame converted to twips, kMainScaleWidth, a 0, and then 4050, 780 and 300. Those are probably the CmdDetail button's left, top and width from the main window's design table, copied by hand. LayoutScale sets the LineSlider axis from slider.Left() plus 190 to slider.Left() plus Width() minus 220, and those numbers describe the Slider's thumb inset, not anything about frmBMI. Nothing ties either copy to its source, so an edit to the table or to the slider silently breaks placement and the scale.

The design tables now have defaulted fields and designated initializers, and there is a lookup by name. So I can fetch the CmdDetail row from MainWindowDesign() and pass its left, top and width, all in twips like the old literals. I prefer this to a named constant in this file, which would still be a second copy. A misspelt name makes the lookup call qFatal in every build, which is what I want for a table mistake. The insets belong with Slider as its own constants. Whatever code positions the thumb should probably use the same constants, and that still needs a look. I also rewrap the long line in Slider1_MouseUp with no change in behaviour.

A test should check that the dialog position matches FeetInchesDialogPlace fed with the CmdDetail row's values, and that the axis ends sit at the slider edges offset by the thumb insets. Values must be unchanged as long as the table still holds 4050, 780 and 300.